In SIMILAR mode, the LIKE pattern compiler still refuses character sets, groups and quantifiers such as "[ab]", "(ab)", "a*" and "a{2}". It fails with status 0x29998 and marks the pattern as no-match. These are core SIMILAR TO constructs, and they need to compile successfully so such patterns can be used.

Today the test pins the refusal down. Each of "[ab]", "(ab)", "a*" and "a{2}" compiled with kSimilar gives status "0x29998" and no_match set. The compiler is missing the parts that build sets, groups and repeats. The build state and group bookkeeping (kMaxGroups, PatternBuildState) are moving into a shared builder header, adupatbld.h, so the construct code can live alongside. The literal writer is being split so a set member, whose bytes are already final, can reuse the space check and the instruction-merging step. Quantifiers and groups patch length numbers often, so I am also adding a fast path to pat_update_num for one-byte numbers that stay within 252, and a quick ASCII exit in char_len.

The test should flip to expect status "0" and no_match false for all four inputs. That is only the baseline, though. Matching behaviour for these constructs still needs its own tests. So do the edge cases: a number crossing 252 in pat_update_num, nesting beyond the group limit, and double-byte or UTF-8 set members.